The key map dialog's tab titles look broken in Russian. The first tab's title wraps onto three lines that sit so close together they touch. The last tab's long Russian title runs past the right edge of the dialog. The first tab's English title, "Key or combination", is also longer than it needs to be and should simply read "Keys". All tab titles should be legible and stay inside the dialog in every interface language.

In composeTabs, the first title is translated, split on newlines, and drawn line by line. When the translation has as many lines as kThreeLineTabTitleY, each line goes at 23, 31 and 40, each kTextHeight tall. Gaps of 8 and 9 pixels are too tight, so the Russian lines touch. I will spread them to 21, 31 and 41. That gives even 10-pixel steps around the same middle line, so the block stays centred on the tab. The Advanced title sits at x 295 for every non-Chinese language. The Russian word is wide enough that its end falls outside the dialog. Pulling it left to 293 and naming that value as a constant fixes this. The only other choice is a per-language offset, which is more special-casing than two pixels justifies. English shifts by the same two pixels, which should be harmless.

Changing the first tab's source text to "Keys" changes the translation key. The Russian and Chinese catalogues need new entries, and the Russian one must keep its three-line form with embedded newlines. Otherwise the title falls back to English, or the three-line layout is never chosen. The screenshot tests that log the labels drawn for each picture are the natural check. They should pin down that the three Russian title lines do not overlap, and that every tab title's extent ends within the dialog width in each language.